Players have no way to keep a particular game and come back to it later, and nothing keeps a record of how they are doing. They want to save the game in progress to a file of their choice and load it back. Loading should ask before it replaces the current game. A damaged file should give a clear error and leave both the game and the file untouched. They also want per-layout statistics: games started, games won, best time and winning streaks. These should survive a restart, be viewable, and be resettable only after the player confirms.

The startup tests already cover the automatic resume file. A game in progress comes back on launch, and a damaged resume file is moved aside as "Resume.vsave.damaged" before a new game begins. A save chosen by the player is a different case. The player names the file and expects to find it later, so if it turns out broken it must not be renamed or moved. The only right outcome is an error message while the current board stays exactly as it was.

For saving and loading I want one test that does a real round trip through the platform fakes. I check Winnable, fix GameNumber to 77, start the game with NewSpecificGame1Click and follow RemovalOrder. That way every click at a tile face is a legal removal and I can predict the tile count. I take four tiles, copy the board, and save under "mine" through the fake save dialog. The file should then exist as "mine.vsave", so the extension gets appended. I take two more tiles, which leaves 138. Loading with the confirmation answered "no" has to leave 138. Loading again with no queued answer relies on the fake's default, which is probably yes. After that load the grid has to equal the copy and History.Count has to be 4, so the undo history comes back along with the board. There should be exactly two questions, one per load attempt. Last, a file with the right header and an empty "Board=" line must produce one error containing "cannot be loaded", leave the grid alone and still exist afterwards.

Statistics need a key per layout. In the rivers code, FourRivers currently calls KeepGame() when a deal begins. I replace that with Records.Started(StatisticsKey(*this)) followed by AfterMove(), so the start is counted at the moment the deal exists. The other game modes probably need the same hook, and I still need to check where wins are recorded, likely where TilesLeft reaches zero. An abandoned game has to count only as started. I do not want a separate loss counter. It falls out of started minus won.

I test this at the Startup level rather than on the records type alone, because what I care about is the wiring. Launching begins one Traditional game, and starting game 5 abandons it. Moving the fake tick on by 90000 ms before clearing the board should give a best time of 90 seconds. Started should be 2, won 1, and the current streak 1, so the abandoned first game does not make the streak negative or odd. Switching to RiversHard1 must count one start under that mode's own key. Then I call FormCloseQuery, drop the game and start again from the same directory. The Traditional entry has to compare equal to the copy taken before, so StatisticsEntry needs an equality operator.

The view is the help window's new Statistics tab. Its table is filled from Help.Statistics, which Statistics1.Click builds with StatisticsRows. After the restart I expect two rows. The first is named "Traditional", with the best time formatted as "01:30". The tab also carries a "Reset Statistics" button, which calls AskAndReset and refills the table only when that returns true.

For the reset I check both answers. A queued "no" makes AskAndReset return false. The default answer lets it go through and return true. After one more restart Traditional's Won has to be 0, which proves the reset was written to disk and not just cleared in memory.